Some broken or hostile audio files can make tag reading misbehave. This happens with MP4 files whose atoms nest far deeper than any real file does, and with ASF files whose declared counts are larger than their objects can hold. A file like that should simply come back with no tags, so one bad file never disturbs a library scan.

Right now audioTagsFromDevice hands the device straight to a TagLibDeviceStream. That stream caps reading at MaxTagBytesRead. The whole parse sits inside a try that gives up this file's tags if anything throws. Byte limits and exceptions do not cover a parser that keeps walking absurdly nested MP4 atoms, or one that trusts an ASF header's count over the size of the object holding it. The likely cost there is deep recursion or a large allocation driven by one bad number, not a clean throw. So I want a cheap look at the raw structure before TagLib ever sees the file. I put mp4AtomsNestTooDeep and asfCountsExceedTheirObjects in their own tag_structure_checks unit. When either says yes, I return an empty AudioTags, just like the existing invalid-file path. Patching the library or guessing limits inside it seemed worse than rejecting the file outright.

Both checks read from the same QIODevice that the stream uses afterwards. They must leave the device position where they found it, or TagLib starts reading mid-file. They also have to answer false quickly for files that are neither MP4 nor ASF. I call them inside the try so that anything they throw is caught too. Tests should cover several cases. A deeply nested MP4 and an ASF whose count exceeds its object should both yield empty tags. Ordinary MP4 and ASF files should still read normally. The device position should be unchanged after the checks, for other formats as well.